Amount fields in the Sagres files are 16 characters wide. Today an amount whose formatted text is longer is silently cut to fit, so 12345678901234,56 goes into the file as "12345678901234,5", a wrong figure sent to the court. Any amount that does not fit, signed or unsigned, should instead stop that record with a clear Portuguese message. The message should show the value that was refused and offer a suggested fix. Amounts that fit, up to 9999999999999,99, must keep coming out exactly as they do now.

Right now the amount formatter builds the text with the regional decimal separator and then truncates it to the field width. Anything at or above 10^13 without a sign loses its last digits. For signed amounts the cutoff comes one digit earlier, because the minus sign takes one of the 16 positions. Truncation was the easy way to keep the fixed-width layout intact, but it turns a layout limit into bad data. I would rather refuse the record by throwing RegistroRecusado, which the writer probably already turns into an error row naming the record and failing that file. That is better than writing a number nobody entered. Widening the field isn't an option, because the court fixes the layout.

The check has to be done on the formatted text, not by comparing the double to some bound. 9999999999999.996 rounds to two places as 10000000000000,00, which is 17 characters, even though the raw value is below 10^13. The unsigned variant keeps dropping the sign for values that fit: -9999999999999.99 still becomes "9999999999999,99". When it refuses, though, the message should quote the value with its minus sign, so the user recognises the figure. Something as large as 1e20 should appear in compact form, "1E20", rather than as a long string of digits. The message reads "O valor %1 não cabe nas 16 posições do campo de valor do arquivo.", and the suggested fix must not be empty.

In the test, under a comma regional setting, I want to pin three things. The largest amounts that fit must be unchanged, signed and unsigned. The sign is dropped for unsigned values. Each refused case must give its exact message text, and the test must fail if no exception is thrown. The test needs the header that declares the exception alongside the amount formatter's header.